The migration tests check that a second run with nothing new reapplies no definitions by failing whenever the output contains the word "definitions" at all. That is too broad. The tests should fail only when the output actually reports definitions as applied.

In both migrationBuildsTheTemplate and migrationRefusesEditedFileAndReappliesChangedDefinitions, the repeat run is asserted to print "0 file(s) applied" and to contain no "definitions" anywhere in its output. The intent is that no changed view or function definitions get reapplied. But the check rejects the word in any context. Work on row versions and conflict messages elsewhere in the project probably adds migration content, and the migrate output may now mention definitions on a no-op run in a harmless way. If so, these assertions break for the wrong reason. I don't want to reword operator-facing output just to satisfy a test.

So I narrow the negative match to "definitions applied". This still expresses "nothing reapplied". I need to confirm that the reapply report really contains that exact phrase. Otherwise the assertion passes no matter what and stops guarding anything. The later part of the second test, where the view and function change, should show the positive form. The QCOMPARE on the view's oid staying at firstOid still independently pins that the view was not recreated.